The site benchmark times the notebook's HTML site (5,000 small pages) against a fixed 1.0 s goal, but it writes everything below TMPDIR. Creating thousands of files there costs whatever that file system makes it cost, so the number mixes the exporter's own cost with the disk's. There is also nothing in the same run to compare against. I want the notebook site measured once in memory and once on the disk, each beside simply writing the same files plainly on the same file system. I also want the site bytes reported, and both the limit and the plain writes synced once, as the site is.

Today `main` picks one directory, `temp_directory_path()/zt-bench-site`. It runs `Site` three times for the notebook (flat with search, directory levels, flat without search) and once for the 100 MB document. The document is compared with `HtmlAndFiles`, which converts every page to HTML and writes pages and inflated attachments as plain files. The notebook rows have only the constant 1.0 s as their "limit". So a slow TMPDIR, or one with costly file creation, shows up as the exporter missing its goal, and nothing in the output tells the two apart.

The cause is that file creation cost belongs to the file system, not to the program. My fix is to measure the notebook where that cost is small, /dev/shm, and to put next to the flat site run on each file system the time to write exactly the same bytes as plain files on the same file system. I considered writing a synthetic set of files of similar sizes. But capturing the real output is more honest, because then the comparison writes the same count and sizes. So `Site` gets a `keep` flag. After the timed runs it walks `out.written` (the export outcome reports where the last site went) with a recursive directory iterator and reads each regular file into `SiteRun::contents` via `ReadWholeFile`. That happens outside the timing and before the folder is removed. A new `PlainFiles` function writes those contents to numbered files with `WritePlain`, then calls `SyncFileSystem` once, and keeps the best of `runs`. I reuse the contents captured in memory for the disk comparison too, since the files are the same.

Sync has to be treated the same on both sides. The site is synced once, so the plain writes and `HtmlAndFiles` must also end with one `SyncFileSystem(dir)`. Otherwise the limit could run faster than the site for a reason that has nothing to do with the work. That is why the sync goes into `HtmlAndFiles` as well, and the header comment now says "synced once".

Edge cases: /dev/shm may not exist. In that case `memory` falls back to `disk`, and the "memory" rows then simply repeat the disk case, which is acceptable. Plain files are written flat with numeric names, so subdirectories in the site (directory levels) would not be mirrored. That is fine because I only capture the flat site. `keep` is false by default, so the other calls pay nothing. Everything on the disk side must go through `disk`, including the remove and create around the limit loop. The old up-front `remove_all(dir)` goes away because `Site` and `PlainFiles` clear their own folders. `bigRuns` names the half-runs count that was repeated before.

The output changes shape. The notebook summary line now comes first and includes the file count and the site's total megabytes, summed from the contents. The `notebook` argument now prints the memory times (flat, plain files, levels, no search) and the disk times (flat, plain files). The table gains a row comparing the flat memory site with its plain writes, and a disk row comparing the flat disk site with plain writes on the disk. The 100 MB row keeps its ≤ 1.5 goal against `HtmlAndFiles`. The goal column stays "<= 1.0" only for the in-memory notebook rows with search; the no-search row keeps an empty goal cell as before. The new includes are base/fileio.h and `<vector>`. `WritePlain` is already used by `HtmlAndFiles`, so it probably exists in this file.

This is a benchmark, not a test. What matters to check is that the captured file count matches what the export reports, and that the ratios divide by the plain-file times rather than by zero. A plain time near zero would only happen on an empty site, which the generated notebook does not produce.